Video encoding in the output path runs on the same thread as decoding and filtering, so each picture waits for the encoder to finish before the next frame is prepared. Encoding should overlap with the rest of the pipeline so that long transcodes run faster.

Today a TAVOutputStream holds the per-stream encoding state: the two-pass logfile from the first pass and a reused output packet `pkt`. Judging by that state, encoding probably happens synchronously wherever a frame is handed to the stream, so the encoder's cost adds directly to every frame's path. I want the video encoder on its own thread when overlap is enabled. I'll give each output stream an owned `encode_worker`, held in a unique_ptr and kept in a header of its own. The worker is created lazily at the first picture rather than when the stream opens, because the encoder's settings may only be final then. A per-stream owner is simpler than a global pool, and it keeps ordering within each stream.

Lifetime is the tricky part. The worker has to be ended after the flush, so that all queued frames and the drained packets come out in order. It also has to be destroyed before the encoder context is closed, or it could touch a freed codec. I still need to check where the destructor and close order run, and the writes to the logfile and `pkt` may need to move onto the worker. Tests should check that output packets are identical with overlap on and off, that two-pass stats are the same, and that shutdown with a worker that was never started is clean.